Two things in the editor do not behave as wanted. After a bank is saved, the editor's own check should report exactly what a check of the saved file reports. That includes a warning about a picture sitting in the bank's picture folder that no question uses, and today the editor probably misses it. Also, "Restore layout" on a wider window should give the editing column only its minimum width and leave all the extra room to the question list.

The saved-bank test already checks two things: that re-running `checkNow` does not change the editor's warnings, and that `inspectBankFile` on the saved path, using `picturesOfBank(path, programPictures)`, gives the same warnings and problems as `editor->report()`. But the folder only ever holds the one copied picture, so a stray file never comes up. Once I copy that picture into the same folder as "5.bmp", the file check probably warns about an unused picture. The editor's live check likely looks only at the pictures the bank refers to, not at what its folder holds. I want the editor's check to list that folder the same way the file check does, so both give the same result. The test should re-run `checkNow` after adding the file and expect exactly two warnings that match the file check in order and content.

For the layout, "Restore layout" already keeps the preview whole and the problems dock visible at the default size. On a wider window, though, the extra width probably gets shared with the edit column instead of going to the list. The split should pin `editScroll` to its minimum width and give everything else to `questionList`. I will test this by widening the window by 400, triggering restore, processing events, and checking that `editScroll->width()` equals its `minimumWidth()`.

After that I shrink the window back by 400 and restore again. The existing header-width checks for a 1280-wide screen that follow should still run against the normal size.